When I use "Save graph as" and type a name without an extension, such as "plot", the extension for the chosen kind is added only after the dialog closes. If "plot.png" already exists, it is silently overwritten, because the dialog only ever asked about "plot". The dialog should ask before replacing the file that will really be written. The extension should follow the kind of file chosen (PNG, SVG or PDF), whether that kind is picked before or after typing the name.

Today CGraphView::OnSaveGraphAs calls QFileDialog::getSaveFileName with a selected-filter string. Afterwards, if the name has no suffix, it appends .svg, .pdf or .png depending on which filter was picked. The dialog's own overwrite check runs on the bare name the user typed. The file actually saved gets its extension too late to be checked, so an existing plot.png is replaced without a question. I could check for an existing file myself after appending the suffix, but that duplicates the dialog's prompt. The project already has AskSaveFileName in framework/file_dialogs.h, which builds a QFileDialog in save mode with setDefaultSuffix. That lets the dialog complete the name before its overwrite check, so I route the graph through it with "png" as the starting suffix and an empty proposed name. SaveGraph then receives the path unchanged.

A single default suffix is not enough when the dialog offers three kinds of file. So in AskSaveFileName I hook filterSelected and take the extension from the first "(*.ext" pattern of the chosen filter. A name typed with its own extension should still be left alone. The test should place an existing plot.png, drive the dialog to type "plot" with the kind chosen both before and after typing, and answer the replace question. It should check that the question names the real file, that answering No keeps the old contents, and that SVG and PDF choices get their own extensions.